Quality measurement filters each frame twice: pass one (sharpness) runs the G1 and G3 smoothing, and later the reference match runs the same smoothing again on the same plane to get its detail image. The point is to let pass one run beside the run. A plane should be filtered once, with its smoothed images reused for matching, so the cost per frame drops. Scores must stay exactly the same.

Right now MatchReference resizes g1, g3 and dog to the plane's value count. It then runs SmoothBinomial and SmoothWide itself and subtracts g3 from g1 into dog. MeasureSharpness does the same two smoothings on the same plane, so each frame pays for them twice. The sharpness side is being split into SmoothPlane and MeasureSmoothed, which leaves g1 and g3 in the workspace unchanged. So on the matching side I only need a step that makes D from whatever SmoothPlane left there: DetailFromSmoothed. MatchReference then becomes SmoothPlane followed by DetailFromSmoothed and PeakCorrelation. A caller that has just measured sharpness can skip SmoothPlane and call DetailFromSmoothed directly.

DetailFromSmoothed sizes dog from g1 and trusts that g3 matches. Both come from SmoothPlane. For an empty plane both are empty, so dog is empty too. MatchReference already refuses a plane whose size differs from the reference. The callers that chain these steps, probably the quality recorder, still need a look. Tests should pin down that scores measured beside the run or in step, with fewer or all planes kept, come out identical.